When a user selects a line in the diamond list, the program cannot turn that line back into a date. The same gap exists for the pearl list, where both the day and the exact time are needed. The list text is built from a date, but nothing reads it back. Picking an entry should yield the same date that produced it, so the chosen day's path or display can be shown. For pearl lines this must also work for the closest-approach line, which writes the hour without a leading zero.

Today DiamondListLine builds "yyyy/mm/dd   《曜》" from a whole day, and PearlListLine builds "yyyy/mm/dd hh:nn:ss 曜 ◎(月齢：…) ±x °". The closest-approach line can instead start "yyyy/mm/dd h:mm:ss". The selection handlers need the date back from whichever line is picked. The simplest reliable route is to reparse the leading text with the existing ParseDateTime rather than keep a parallel vector of dates beside the lines. The lines already begin with exactly the date, or date and time, they were formatted from.

For the diamond line I take everything up to the first blank and parse it. I hand back WholeDay of the result and return false if parsing fails, so an empty line fails cleanly. For the pearl line I look for the first blank and then the next one, and parse the text up to the second blank. I reject a line with no blank, or with nothing after the first blank, so a bare date does not pass. The date comes back as WholeDay and the instant as the full parsed value. Both declarations go beside their formatters. The diamond one goes in this header next to DiamondListLine, with its comment widened. The pearl one goes in the pearl header with a comment on both time forms.

Tests should round-trip DiamondListLine for one date, and PearlListLine for a time with seconds, checking the instant to within 1e-9. They should also parse a literal closest-approach line with "7:05:09" and reject "2027/01/02" for pearl and "" for diamond. The remaining edits in this header are only comment realignment.